The data-file reader fuzzer loads the hidden-object layer sets, the card puzzle and the butterfly files, but then never uses what it loaded. Other code paths read those values, and their arithmetic can overflow. One of them is the hint, which sums each place with half its size. Those paths therefore go untested even though the loaders now refuse places and sizes out of any screen's reach. After each of these three loads, the fuzzer should press the hint in the matching screen. For hidden objects, it should press it both with the glasses off and with them on and every silhouette showing.

Right now each fuzz input picks a reader by its first byte. The rest of the input is written as a scratch file and loaded into a fresh game, and nothing more happens. For HOSets.xml, Puzzle.xml and Babochka.xml, that means the only code exercised is the parser. The hint, which reads the loaded layers, silhouettes, puzzle field and butterfly spots, never runs on fuzzed data. The accompanying tests say the hint used to sum a place and half a size past 32 bits, and the loaders are meant to stop that now. The fuzzer should push the loaded data through the hint so that any value the bounds miss turns up as undefined behaviour.

I'll add a small helper next to LookUpWords. It sets game.State to the screen's state, CurrentScene to 0 and HOMode to 0, then calls PressHint. The state has to match, because the hint probably branches on it. Without that, the puzzle or butterfly data would never be read. For game_state::MiniGame I press a second time with HOMode set to 1 and every entry of HOFindList marked Shown. That reaches the silhouette path as well as the layer path. I'm inferring that HOMode 1 means the glasses are on; I should check that in the hint code.

The helper pulls in game/GameStates.h for the state constants, and the header comment should say which readers now also press the hint. The notebook, lift and printer cases are left as they are, because their hint doesn't read these files, and the lift's and printer's risky sums sit in other actions. A possible issue is that PressHint may touch screen state the fresh game doesn't have, such as a scene beyond 0 or missing engine resources. If the fuzzer crashes there on harmless input, I need to find out whether the fixture sets enough up. The unit tests already cover the bounds: refused and accepted values near 1 << 20.